Loading a saved gauge from the binary stream is wasteful and does not match what a gauge can hold. Byte blocks are read in 64 KiB pieces, and the buffer grows at every piece. A length that claims more than the stream holds is only noticed after skipping or reading up to the end. The setters also take pictures, captions and font names of any size, so a gauge can be saved that a load then drops. What a gauge accepts should always load back, in both the text and stream formats, right at the size limits. Damaged lengths should still never cause a large allocation.

Today `readBytes` returns nothing once the stream status is bad. For a block over `limit` it skips the bytes in `ReadChunk` steps and sets `ReadPastEnd` if a skip comes up short. For a block within the limit it resizes the buffer one 64 KiB step at a time, so a stated length only costs memory as the bytes actually arrive. That guards against a huge bogus length, but it pays for many reallocations on a picture near the limit. The stream reads from a byte array, so the device already knows exactly how many bytes are left. The cheaper guard is to compare `size` with `device()->bytesAvailable()` first. A length beyond what remains is damage: I set `ReadPastEnd` and stop, as the chunked skip did when it ran out.

After that check, a block over the limit can be skipped in one `device()->skip(size)`, and its return value can be ignored because the bytes are known to be there. A block within the limit can be allocated once, uninitialised, and read in one `readRawData` call. The cast to `int` holds because `size` is at most `limit`, and I expect callers pass `MaxPictureBytes` or `MaxStringBytes`. Those become 16 MiB and 1 MiB, so this is worth confirming at the call sites. Once the loop is gone, `ReadChunk` and `<algorithm>` are no longer needed. In `readPicture` I copy the bytes through a `const std::uint8_t*` view instead of iterating the `QByteArray` as chars. This is probably to make the byte copy explicit. The header comment on `readBytes` should say that a length past the stream's end ends the reading.

Around this, the setters for pictures, caption and font name refuse anything over the limits. The text bag needs its base64 bound made exact and the decoded size checked too. A test should set a picture and caption exactly at the limits, show that one byte more is refused, and round-trip the gauge through both formats. The existing huge-length test must still pass.